Calling Reserve on CIdMap to grow the table does not reliably keep the map's current contents. It rebuilds slots from the key list instead of from what the table actually holds. After growing, every lookup should give exactly the same answer as before, with no entries lost, changed or brought back.

Right now Reserve works out a power-of-two capacity, returns early if that is no larger than the current m_slots, and otherwise resets m_slots. It then rebuilds the table by walking m_keys, hashing each key again with HashOf and storing the position k as the slot's value. That only works if every entry in m_keys is live and its position is the id the slot should hold. Anything that breaks that, probably stale keys left after a removal or slot values that are not plain positions, makes the grown table differ from the old one. It also rehashes every key for no reason, since each slot already keeps its hash.

My plan is to move the old slot vector aside and reinsert each occupied slot, skipping kNone, exactly as it is. I use its stored m_hash masked to the new size and linear probing, and copy the whole slot so the hash and the value stay together. When the table starts empty, the loop simply does nothing. Other code that relies on m_keys positions may still need a look. A test should fill the map, remove an entry if removal exists, then call Reserve with a larger count. It should check that every lookup returns the same id as before and that removed keys stay absent.